The reuse test that flips one octet of code works only by luck. It flips whatever octet lies in the middle of the compiled layer image, which may not be code at all. It may also fall in a foreign-call slot or a relocated pointer, which other checks read. If a layout change moves things around, the case can fail or pass for the wrong reason. The case should change an octet that is truly code and that only the image hash can notice, so the rejection it expects, "its octets do not match their hash", is really what it tests.

Today the "an octet of code changed" case XORs the octet at `i->size() / 2` and expects one error with "its octets do not match their hash". Nothing ties that position to the code area described by `Compiled_Layer_Header`. The middle of the image depends on how big the code, constant data, global data and tables are, so the octet could sit in data or a table. It could also land in a foreign-call slot or a relocated pointer. The loader probably looks at those before the hash, so the reported reason would differ, or a later layout change would quietly turn the case into a test of something else.

I want a helper that reads the header and returns a code offset that nothing but the hash covers. For each of the `foreign_call_slot_count` slots, I mark the span from two octets before the slot through its eight octets, which covers the movabs that loads it. For each row of the constant and global relocation tables, I mark eight octets at the row's offset, in the area the row's area octet names. Then I walk from `code_offset` up to `code_offset + code_size` and return the first offset outside every span. I choose the first free octet rather than a random one or a fixed distance into the code, so the case is deterministic and stays right whatever the code generator emits.

Edge cases: a relocated pointer lies in global or constant data, so its span usually does not overlap code. Marking it anyway costs nothing and guards against overlapping layouts. The helper returns 0 when no free octet exists. Offset 0 is always inside the header, never code, so it works as a "none" value. The case asserts the result is non-zero, with a message saying every code octet is read by another check, so a layer program with too little plain code fails loudly instead of flipping a header octet. The loop over spans is quadratic, but images in this test are small.

Nothing else in the suite needs to change. The expected error count stays 1 and the message stays "its octets do not match their hash". The case still does not call `rehash`, since a stale hash is exactly what it tests.